When the PDF view pages faster than the thumbnail list's scroll glide lasts, for example when the page-down key is held, the thumbnail list falls further and further behind. Each new page restarts the glide from its slow start, so the list crawls and never catches up with the view. The list should stay centred on the current page even during rapid paging. It should still leave thumbnails alone while it is moving, and fetch the thumbnails for the rows it lands on once paging has stopped.

Today followPage sets the current page and then, if it has an index, calls scrollToCentre with animation on. Each call restarts m_scrollAnimation, a 200 ms InOutQuad glide. When pages arrive faster than 200 ms apart, each new glide starts in its ease-in and is replaced before it gets moving, so the list lags behind the view. The animation's finished signal triggers the viewport update that asks for thumbnails. isGliding reports only whether the animation is running.

The fix is to glide only when no glide is in progress. If one is still running, jump straight to the centred row. A jump gives no animation to wait for, so I add a single-shot m_followRest timer that lasts one glide length, restarted on every follow that actually moves the list, meaning a glide started or the scroll value changed. isGliding then returns true while the animation runs or the timer is active. The timer's timeout, not the animation's finished signal, triggers the resting viewport update. Since the timer covers at least the glide's duration, one update at rest is enough. I also move the 200 into a glideMs constant so the timer and the animation share it. A follow with no index, or one that changes nothing, returns without starting the timer, so a no-op follow does not hold back thumbnails. The header comments for isGliding and the new member need updating too.

The test should cover this sequence. Follow page 30 and check that isGliding is true. Follow page 60 straight away and check that row 60's centre is within a pixel of the viewport's middle, which shows it jumped. Check that isGliding is still true, that it eventually turns false, and that row 60's thumbnail then gets cached.